After a snapshot, the window reports the controller and sensor counts, the devices that gave no answer at all, and the silent controllers or lines. It says nothing about a device that answered only some of what it was asked, so a snapshot with holes looks complete. The window should also name each partly read device, with how many of its values got no reply. It should use the same wording as the command-line snapshot so the two reports agree.

Today `SnapshotMenu::TakeSnapshot` builds the success message itself. It puts "СНИМОК СОХРАНЁН: КИП n, ДАТЧИКОВ m" first, appends "НЕТ ОТВЕТА:" with `snapshot::silentDevices`, then appends the silent-front texts from `app::silentFrontText`. The silence list is built before the `nothingAnswered` check even though only that branch and the saved message use it. None of this knows about partial answers. The walk now counts the unanswered values per device, so the report has to show them. I don't want a second copy of that wording in the menu that could drift from what the command line prints. So I move the whole saved message into `snapshot::savedText(*s, fronts)`, which a test can compare character for character. Its order is: silent devices, then partly read ones, then silent fronts.

The nothing-answered branch keeps its own message. That is `kNothingAnswered` followed by the front texts joined with "; ". I build that list inside the branch, so `silentDevices` is no longer computed in the menu at all. The write-failure path is unchanged. The tests should pin the exact window text in three cases: when every device answered, when sensors sit behind another controller (74 of 76 unanswered), and when a silent controller is relaying. They should also check that a silent controller is not asked for its sensors' alarm set-up.